The upgrade simulator can now rehearse package signing: it can sign the demo package with `--signed`, and it can trust keys given with `--trust`. The verify step does not show this yet. Today it only prints "verified" or "not verified". When verification fails, the message names only the package structure and an image digest as causes, even when a signature check was involved. The verify output should name the signer when there is one. The failure message should name the signature as a possible cause when trust is being rehearsed.

Right now `UpgradeRoad::verify()` takes no arguments. It runs `ui.verify(path)` and treats the last entry of `ui.verifyResults` as the verdict. It prints a fixed "verified"/"not verified" line. On failure it returns ExitRejected with a message that names only "package structure or an image digest". The signer key id lives on the `PackagePeek` that `play` already hands to `queryFileInfo`. So the simplest route is to pass the same `package` into `verify` rather than peek at the file a second time. When `signerKeyId` is non-empty I append " (signed by <id>)" to the verify line. When it is empty the line stays exactly as it is today.

For the failure text I choose the wording with `options.rehearsesTrust()`. Without trust rehearsal the message has to stay word-for-word "package rejected: verification failed (package structure or an image digest)", because the existing Corrupted road case checks it. With trust it becomes "(package structure, an image digest or the signature)". A single format string with an inserted tail keeps both forms in one place. The road tests should cover both: a signed demo that succeeds, and an unsigned demo run with `--trust <key>` that exits with 2 and prints the signature wording plus "verify      not verified". The `verify` declaration in the header needs the new parameter as well.